The storage and wait-cursor tests simulate another workstation holding a lock for a while through a separate helper, even though the lock-holding helper the tests already share could serve. Those tests should rely on that one helper, so only one lock-holding helper has to be maintained.

Today `lockWaitsAreTold` and the wait-cursor tests build a `test::HeldLock` from a path and a hold duration, then check `locked()`. `LockHolder` already takes an exclusive lock on its own opening of the file, sets `RecordFile::setLockWait` to its `wait` argument and restores the old value on destruction. What it lacks is a way to let go after a set time while the test thread is blocked in a `RecordFile` open. I'll give it a timed release that runs on its own thread. This works within one process because the lock belongs to the opening, so this process's other openings wait for it as they would for another program. The destructor has to join that thread before its own `release()`, so the helper never tears down under a pending release.

Then I switch the includes and call sites. In `lockWaitsAreTold` I pass `waitMs` as the holder's wait and `heldMs` as the hold time. The wait-cursor tests get a generous 5000 ms wait and hold for 300 ms. The `QVERIFY(locked())` checks go away. The header pulls in `<stdexcept>`, so I need to confirm that the constructor really reports a failed lock rather than continuing silently. The existing expectations should still pin the behaviour: the wait hook sees the waiting state begin and end, the open succeeds with a count of 1, and the cursor goes to `Qt::WaitCursor` and then back to -1.